On Windows, the demo tool subcommand mishandles folder arguments that contain non-ASCII characters. Arguments arrive as UTF-8, but the tool builds paths from them as though they were in the local 8-bit code page. The demo folder and its pictures should be written to exactly the folder the user named, on every system.

runDemo passes arguments[0], a std::string, directly to test::writeDemoFolder. It also builds the pictures folder with std::filesystem::path(arguments[0]) / "hd". On Windows a path is UTF-16 inside, and constructing it from a narrow std::string treats the bytes as the active code page rather than UTF-8. So a folder name with accented or other non-ASCII letters turns into garbage, or into a different folder. Across the project, paths made from command-line text are moving to pathFromText, which the files header now declares as the single way to turn UTF-8 text into a path. I'll include app/files.h and use it for both calls so this tool matches the others, instead of spreading u8string casts around. I still need to check that writeDemoFolder takes a path and not a string.

A test should write the demo into a folder whose name contains non-ASCII characters. It should then confirm that both the folder and its "hd" subfolder exist under exactly that name.